A PNG only a few dozen bytes long can state chunk lengths or picture sizes far beyond what it holds, and the decoder makes room for those sizes before it finds out. Such files should fail with a message naming the problem, before any large buffer is made.

DecodeBytes already has the whole file in a std::string. Today it wraps it in a MemoryReader and a ReadMemory callback, which clamps each read to what is left and advances a position. It passes that to detail::DecodePng along with the total size. Through a callback like that, the decoder sees the bytes only as libpng pulls them. It cannot check ahead of time that each chunk's stated length fits in the file, or that the rows are all there, before libpng makes room for them.

Since the bytes are already in memory, I will have detail::DecodePng take a pointer and a size. It can then read the chunk headers against the real size, and run its own read step with a plain bounds check. That is simpler than adding a peek or rewind to the callback interface. The reader struct and callback here then go, and the includes they needed are probably unused now and worth a look. An empty string must still work: data() stays valid when the size is 0, and the first read should fail cleanly. Any other callers of DecodePng, such as a path that reads from a file stream, still need checking against the new signature. Tests should pin down three things. A tiny file whose chunk claims more than the file holds is refused with a message. A header promising a huge picture fails before allocation. Ordinary and interlaced PNGs still decode.